Running velmora with --help or --version does nothing useful today. It starts the full graphical program, and without a display it fails. Scripts and package checks need a plain answer on standard output and exit code 0, with no display needed. Separately, Qt's own dialogs and buttons still speak the system language instead of Simplified Chinese like the rest of the program.

Today main goes straight into the program's start-up: it applies the file-size write limit, sets the working directory, creates the QApplication and sets its name. Any argument is ignored, and the GUI platform is needed even to print a version. I'll answer the command line before any of that, with a call that returns an optional exit code, so that no QApplication and no display is ever touched. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks the first output line ("velmora " plus the version, or the usage line), the trailing newline, the exit code 0 and an empty standard error. Qt's own QCommandLineParser would need an application object first, which is why I'm not using it.

Once the application exists, I'll set its version from the same ProgramVersion string. I'll also load Qt's Simplified Chinese qtbase catalogue so that file dialogs and message-box buttons match the rest of the program. If the catalogue isn't installed, the load returns false and Qt stays in English, so main can ignore the result. The help page should also state the version, and that needs its own test.